The benchmark suite compares a library's size walk with a plain-struct baseline, but it only checks that both sides hold the same data and answer diffs and matches the same way. Nothing checks that the two size walks do the same accounting work. A baseline that charges fewer or different blocks makes the size benchmarks look unfairly good or bad. Before benchmarks are registered, each graph and its template should be checked for equal accounting calls on both sides. A mismatch should stop the program with a message that reports both counts.

Today Prepare checks, for each graph, that the data agrees and that the diff and partial-match walks agree. The baseline's size is computed by PlainSizeOf as fn(sizeof(Root)) plus Plain::RecordHeldSize(root, fn). That hand-charges the root block and assumes every root is a single fixed-size record. The plain structs now follow the library's class chain: Derive over polymorphic roots, Extend for records whose library class derives from another, ArrayRoot for a graph whose root is an array. They also mark key and type-name strings so those are charged the way the library charges them. So the root's own block should come from Plain::ObjectSize, which follows that chain, and PlainSizeOf becomes a thin call to it.

To make sure that work actually lines up, I want a check that does not depend on byte sizes, which legitimately differ between the two layouts. Counting calls to the accounting function is the right measure. I add RequireSameSizeCalls. It resets the counting identity, runs lib->_GetSize(&CountingIdentity) and reads CountingIdentityCalls. Then it does the same for PlainSizeOf on the baseline and requires the two counts to be equal, putting both counts in the message. Comparing the returned totals would fail on layout alone, so that is not an option.

I run the check on the full graph and on the template pair (libTemplate and plainTemplate). Templates exercise the unusual cases: unset values, left-out optional references and arrays. These are where a baseline is most likely to charge a block the library skips, or skip one it charges. I place the check after the diff checks in Prepare, before the counts are recorded. I also update the header comment so it lists this third agreement condition.